The same hourglass-cursor helper is copy-pasted in an anonymous namespace in at least two source files, one for file and print work and one elsewhere in the UI. Any fix has to be made in every copy, and the copies can drift. There should be one shared definition that these files all use.

Right now this file defines WaitCursor inside its anonymous namespace. It is a small guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, so the cursor comes back on every exit path, and copying is deleted. Another file, the one that includes ui/update_checker.h, carries a copy that differs only in its comment. Since both copies live in anonymous namespaces, the duplication is legal, but it is still duplication.

I'll move the class into a ui/wait_cursor.h header, keeping the same name and behaviour, and include it in both files. The call sites need no changes. A RAII guard still fits better than explicit set/restore calls, because it also covers early returns. Both files include QApplication, and they may still need it for other things, so I'll leave those includes alone.

The new header has to include QApplication itself. Any other copies in the project still need a look. A test should check that the override cursor is set while a WaitCursor is alive and is restored after it goes out of scope, including when nested.